The thumbnail path decodes whatever bytes it is given. A small upload can therefore cost far more memory or time than its size suggests. Examples are an image whose header declares enormous dimensions, a progressive JPEG with a great many scans, a PNG padded with thousands of chunks, or a GIF whose picture sits far off its logical screen. Such input should be refused before decoding and get a placeholder, with a short human-readable reason. Ordinary PNG, JPEG (including progressive and truncated), GIF and BMP files must still thumbnail normally. Anything that is not one of those four formats should be refused.

Today `ImageCodec::thumbnailOf` takes the bytes and hands them to the decoder. The existing `thumbnail` test only checks that a good image comes back as a decodable JPEG of the expected size. Nothing looks at the input first. The cost of a decode is set by what the headers claim, not by how many bytes arrived, so a few kilobytes can ask for billions of pixels or hundreds of passes over the coefficients. I want a cheap check that reads only headers and structure and answers before any decoding starts. It should return an empty string when the input is within budget and a short reason otherwise. `thumbnailOf` can then use it to decide on a placeholder. I'm calling it `ImageCodec::overBudget` and testing it directly.

Each format has its own way of overspending, so one pixel limit is not enough. I could lean on the decoder's allocation limits alone, but those only see pixel memory. They miss a JPEG whose size is fine but which has hundreds of progressive scans, and a PNG with thousands of ancillary chunks that each cost parsing work. So the check walks the JPEG markers and counts scans, walks the PNG chunk list, and reads the GIF screen and image descriptors and the BMP info header.

The reasons need to be precise enough to pin in tests. For JPEG, 32 scans passes and 33 is refused as "33 scans". A 30000 by 30000 declaration is refused as "900000000 pixels". For PNG, 9002 chunks is refused. A PNG with no IHDR before its data is "no header", and a 32700 squared declaration reports its pixel count. For GIF, the area has to come from how far the picture reaches, not just the screen size. A 20 by 20 picture placed at 60000, 60000 on a 20 by 20 screen should report 3602400400 pixels, which is 60020 squared. A GIF that ends without any image descriptor is "no picture". For BMP, a 100000 squared declaration gives "10000000000 pixels". A compression value of 4, which means embedded JPEG, is refused as "compression 4". Plain text and SVG both get "not a PNG, JPEG, GIF or BMP".

Several edge cases must not be refused. A JPEG cut off halfway still thumbnails, so running out of bytes during the marker walk is not over budget. A bottom-up BMP has positive height, but a top-down one stores a negative height. I have to take the absolute value, or the pixel product goes negative and slips past the limit or gets misreported. Pixel counts beyond a signed 32-bit integer, such as 65535 squared for GIF and the BMP case, need 64-bit arithmetic in both the comparison and the message.

The test data needs builders for hostile inputs: a scan bomb of a chosen size and scan count, headers that declare arbitrary dimensions, raw PNG chunks, and an SVG that refers to a file. I'll put these in a new `ThumbnailSupport.h` next to `ServiceTestSupport.h` and include it from this test. I'll build the off-screen GIF by patching the image descriptor's position bytes, and the BMP cases by patching little-endian fields at offsets 18, 22 and 30. The service test harness is gaining a process wrapper and `processId()`. That is probably for service-level checks of this kind elsewhere and doesn't touch this data-driven test.

The test compares `overBudget` against the exact expected reason for every row. For rows that are expected to pass, it also confirms that `thumbnailOf` does not return a placeholder. That second check stops the budget from silently rejecting legitimate images, including progressive and truncated JPEGs.